The decision-tree training benchmark times splitter on a generated 100,000 x 50, 4-class file. It reports the whole `splitter -train` run, growth alone in process, and peak memory. But nothing puts those numbers in context. Other widely used tree learners could be run on the same file for comparison. I want the benchmark to grow a full, unpruned tree on that same file with R's rpart and with scikit-learn's DecisionTreeClassifier. Each should be timed in single-thread CPU seconds, both for the fit alone and for the whole run, and shown as ratios against splitter. On a machine without one of these tools, the benchmark should still run and report that peer as skipped.

Right now the univariate part of main writes uni.data into the work directory and runs splitter on it through `run`, which gives me `mine.cpu` and the peak RSS. It then prints the result of grow_in_process inline. That in-process number is never kept, so I can't compare it against anything. The first small step is to keep it in a local, own_fit, and print from that. Then both splitter figures are there to divide by a peer's.

For a fair comparison the peers should do the same work on the same bytes. Each one reads uni.data, takes the first column as the class, and grows a tree without stopping early. For rpart that means cp=0 and minsplit=2, with xval=0 so no cross-validation cost gets in. For scikit-learn the default DecisionTreeClassifier already grows fully, and I fix random_state=0. Each script times only its fit, using proc.time user plus system in R and time.process_time in Python. It prints the fit time and the node count on one line. The node count is a rough check that each peer really grew a large tree. I also measure the whole interpreter run from outside with the same `run` helper. That lets me report two ratios, splitter's in-process growth against the peer's fit, and splitter's whole run against the peer's whole run. The bench files are moving to CPU seconds anyway, which is why I compare CPU and not wall time. That only holds if the peers stay single-threaded. So I set OMP_NUM_THREADS, OPENBLAS_NUM_THREADS and MKL_NUM_THREADS to 1 before starting them, and the child processes inherit those.

I could shell out with ad hoc command strings for each peer. A small Peer struct is cleaner. It holds a display name, a probe command, an interpreter, a script file name and the script text. One run_peer function then handles both peers identically, and adding a third later is a one-line table entry. The scripts live as string constants in this file and are written into the work directory with write_file. That keeps the benchmark self-contained, with no extra files to install.

Edge cases. A peer may be missing entirely, so the probe comes first: Rscript checking requireNamespace('rpart'), and python3 importing numpy and sklearn. If the probe fails I print "skipped (not installed)" and move on. If the peer is present but fails, I print "failed" with the log path so it can be inspected. Three things count as failure: a non-ok run, output that fscanf can't parse into a double and a long, or a fit time that isn't positive. Catching a non-positive fit time also rules out dividing by zero in the growth ratio. The log may not open at all, so fopen is checked before fscanf and fclose. The fscanf call needs <cstdio>, and I add <cstring> as well.

The header comment has to say what the peers are and how they're run. It should mention one thread and CPU seconds, and that a missing peer is skipped. Peers only apply to this univariate benchmark, not the linear-combination part that follows.

To check it, I'd run with neither tool installed and confirm both lines say skipped while the rest of the output stays intact. Then with each installed, the node counts should be in the same range as a full tree on 100,000 rows would give. The ratios should come out finite and positive. I'd also break one script on purpose and confirm the failed line points at its log.